Opening an output file "only if new" is supposed to never replace an existing file, but on Windows the C runtime's fopen does not understand the "x" mode and silently overwrites a file of that name. Creating a new file must refuse a taken name on every system.

Today OutputFile::open and open_new both go through open_with_mode, which hands a mode string to std::fopen: "wb" for open and "wbx" for open_new. The "x" flag is what makes open_new refuse a taken name, but the Microsoft C runtime's fopen knows no "x" and replaces the file anyway. So the guarantee in the comment holds on POSIX only. Checking for the file before opening would not help, because another process could create the name between the look and the creation. The exclusive flag of a lower-level open is the right tool on Windows: _sopen_s with _O_CREAT | _O_EXCL, then _fdopen to get a FILE*.

That difference belongs in the platform layer, so I am adding platform::create_new_file, returning a FILE* or null. The POSIX version keeps using "wbx", and the Windows version closes the descriptor if _fdopen fails. OutputFile then only needs to take over an already opened FILE*, so open_with_mode becomes adopt(FILE*). It keeps the null check and the unbuffered setvbuf, and the header declaration changes with it. The platform header needs <cstdio>. A test should pin down that open_new fails and leaves an existing file's contents untouched, and that it succeeds on a fresh name.